The design comparison keeps its own hand-typed list of every input box's name, short label and unit, in window order. The input window, the input checks, the initial box texts and the record columns each keep similar copies. When a box is added, renamed or relabelled, these lists drift apart, and the comparison can show a stale label or unit. The comparison should take each box's label and unit from the one shared description of the boxes. It should also show which calculation model each design uses, because two designs that differ only in model now look identical.

Today the comparison builds its input rows from kInputCaptions, a constexpr array of Caption entries. Each entry holds a control name such as "TxtUn", a Chinese label and a unit. A static_assert checks that the array's length equals kInputBoxNames.size() plus kPerformanceBoxNames.size(). That assert only guards the count. It cannot catch a reordered entry, a renamed box or a changed label or unit. The same facts are also typed out elsewhere: the layout rows carry units and initial texts, the input stage carries refusal messages and limits, memory ports carry initial texts, and the record carries column names. All of this is drifting toward a single box table, with kDesignBoxes and kPerformanceBoxes and FindDesignBox in the box names header. The comparison should read from that table too, so there is one place to edit.

My plan is to replace the array with a small InputCaptions() function. It walks kDesignBoxes and then kPerformanceBoxes and turns each entry's name, label and unit into a Caption. The order stays "input window, then performance window", provided the table lists its boxes in that order. I want to confirm that, since the removed comment relies on it and the comparison rows are read in that order. Caption holds string_views, so the table's strings must have static storage. The table is constexpr data, so that should hold. The vector is rebuilt each time CompareDesigns runs. That cost is trivial next to the work of comparing, and it is simpler than caching.

One thing needs care: the table has more than one text per box. The layout now reads `caption` and `unitText` from DesignBox, and those are the window's long captions and unit strings such as "伏特（V）". The comparison wants the short label and the bare unit like "V", so I use `label` and `unit`, not `caption` and `unitText`. Before I rely on them, I need to check that those fields exist on both DesignBox and PerformanceBox and that they hold the same text the old array had.

Separately, the enum-like rows (grade, magnet shape, magnet material, slot shape) are compared by value through addByValues. The design also has a calculation model, d.design.model, and it appears nowhere in the comparison. Two designs that differ only in model would therefore look alike. I will add a "model" row captioned "计算模型" and fill it with ModelName(d.design.model). It joins the same addByValues loop, so it gets the same difference marking as the other option rows. I still need to check where ModelName lives and that this file can already see it.

The old static_assert goes away with the array. Its job passes to whatever keeps the box table consistent, and the box names arrays could now probably be derived from the table or checked against it elsewhere. Any code that used kInputCaptions by name will need to switch, though within this file the only uses are the static_assert and the loop in CompareDesigns.

A test should pin down four things. First, the comparison's input rows come out in the table's order, and their count equals the design boxes plus the performance boxes. Second, a sample row such as TxtUn keeps the label 额定电压 and the unit V. Third, a performance box such as TxtWs still appears after the design boxes. Fourth, two designs that differ only in model produce a "model" row whose values differ and are flagged as different.